When a question-bank change waits for the bank file because another program holds it, it can be wrong about what it waited on. If, during that wait, another writer renames its own bank into the bank's path and still holds that new file, the change should not go ahead and write to a file someone else is still writing. It should wait for the file now in place, within the same overall wait it was given, and otherwise give up with the usual "bank is busy" message, leaving the bank and backups untouched.

The import path, importQuestions, takes the bank path, key and a wait in milliseconds, and when the bank is held it waits and then reports that it is "正被另一个程序占用，等了 1.5 秒" for a 1500 ms wait. My worry is that the wait is probably tied to the file that was open when the wait began. Once that holder releases, the change may go ahead on whatever sits at the path now, or on a handle to the replaced file. If a second writer has renamed its own database over the path and still holds a write transaction on it, we would either touch a file mid-write or write into an orphaned inode. I still need to check exactly how the lock wait and reopen are structured.

The fix I want is that after the wait ends, the code checks whether the path still names the file it waited on. If a different file has taken its place, it waits on that file too, but against the same deadline rather than a fresh timeout, so a chain of replacements cannot stretch the wait without bound. When the deadline passes it fails with the same busy message. It must not make a backup before it actually holds the bank, so no Backup directory should appear.

The test sets this up directly. It rebuilds a second database next to the bank, holds a BEGIN IMMEDIATE on the bank, and starts an import with a 1500 ms wait on a thread. After a short sleep, a second connection opens the new file, takes BEGIN IMMEDIATE, and renames it over the bank. Only then does the first holder roll back. The import must fail with the 1.5 second busy text, the bank bytes must be unchanged, and no Backup directory may exist. After the second holder lets go, the same import succeeds, which shows that the refusal came from the lock and not from a broken bank. That needs the chrono and thread headers.